This RTAS test host's main repeats the VST test host's closing sequence almost line for line: arm the mapping trap, run the session, check the trap, print the per-module failure line and the "checks: N passed, M failed" summary, and pick the exit code. The two copies can drift apart. Both hosts should share one implementation so the runner sees identical output and exit codes.

Right now main builds a MappingTrap from trapFolder and reports it as a "mapping trap" group through HostChecks, both after arming and after checking. Around that it runs RTASHostSession and prints "<module>: N failure(s)". Then it prints the summary line, where a session that returns false with no failures is counted as one extra failed group, and it returns 0 only when the session ran and there are no failures. The VST host has the same block, using HostReport and its ChecksPassed/ChecksFailed names.

Now that HostReport derives from a shared CheckReport, I can put the whole block into RunTrappedSession next to MappingTrap. It takes the report, the trap folder, the module path and the session as a callable. It keeps the trap reporting itself and hands the summary and exit code to CheckReport::Finish. I pass the session as a lambda so that the session object, which already holds a reference to checks, is built in main as it is today.

HostChecks has to be a CheckReport for this to work. That probably means making it derive from CheckReport, and that still needs a look. The trap failures are reported with FailPlain, so HostChecks needs no Fail overload for them. I also need to confirm that Finish keeps the same wording, and keeps counting a cut-short session as one failed group only when nothing else failed. A test should pin down both summary lines and the exit code in three cases: a clean run, a run with a failure, and a run cut short with no failures.